When a network game is underway and the host's machine simply disappears, the client never notices. A powered-off host or a pulled cable sends no close and no reset, so the client keeps showing a running game with a connected opponent for as long as the user waits. The client should detect a host that has gone silent during play and treat it as the opponent having left. The user should get the usual single "connection lost" notice, with no network error. Pauses, however long, must not trigger it.

Right now the client only learns that the host is gone from link signals. PeerLeft runs on a close, and LinkFailed on an error. A host that just vanishes sends neither. But during play the host's clock runs and sends its time every second, and each one arrives through the timeArrived handler. That regular tick is a heartbeat I can use. I'll add a single-shot QTimer, m_HostSilence, and a WatchHost helper. For a client that is playing with a connected peer, WatchHost (re)starts the timer with the link's StallTimeout; in every other case it stops it. I call it on each arriving tick and wherever GameState changes: StartGame, PauseGame, ResumeGame and StopGame. ResetConnectionState stops the timer too. Since a paused host sends no ticks, gating on gsPlaying keeps pauses from being mistaken for silence.

When the timer fires, HostFellSilent checks the same conditions again, in case something changed just before the timeout. Then it aborts the link and goes through PeerLeft. That way the user sees exactly what a departed host produces: the opponent is forgotten, dcPeerLeft is set, and disconnected is emitted once. I choose this over raising a link error because the user should hear "connection lost", not a network failure.

A test with a raw host and a short StallTimeout should check three things. Ticks keep the game alive. A long pause does not disconnect. Silence after resume gives exactly one Disconnected and no NetworkError, a stopped game, and an inactive network.